Every refresh of the offscreen OpenGL control does avoidable work. It makes its context current, allocates a new image, allocates another one to flip it upright, and then releases the context. Redraws while rotating or measuring in a 3D view pay that cost on every frame. Once a frame ends, no context is current, so GL queries made between frames have nothing to work against. I want a redraw to reuse its buffers until the size changes. I want the control's context to stay current between frames and to be reachable from outside, so tests can check frames taken during measurement.

Today render() returns early if a callback is already running or if makeCurrent on the offscreen surface fails. Otherwise it rebuilds the framebuffer object when the size changes, runs the user's refresh event and allocates a fresh RGBX8888 QImage for glReadPixels. It then assigns image.mirrored() to image_, which is a second full-frame allocation, sets the device pixel ratio and calls doneCurrent. The buffers are recreated on every frame even though they only need to change when the size does. Dropping the context at the end also means code running between frames, probably the measuring path in the 3D handler, finds no current context.

The program draws with OpenGL only through this control, so I will leave the context current. I call makeCurrent only when QOpenGLContext::currentContext() is not ours, which still covers a second control taking over the current context. I will allocate image_ and a plain byte buffer, pixels_, together with the FBO when the size changes, and set the pixel ratio there too. glReadPixels then fills pixels_ bottom row first, and a memcpy per row into image_.scanLine(height - 1 - y) flips it without another QImage. Rows are width × 4 bytes under GL_PACK_ALIGNMENT 4, so the read buffer is tightly packed. Going through scanLine also respects the image's own stride. I considered reading straight into image_.bits() and mirroring in place, but that leaves the flip to an in-place pass over the whole image, where a row copy from a separate buffer is simple and allocates nothing per frame. I will also add a context() accessor so test code can reach the context that renders the frames.

On the test side, the callback that reads the frame becomes reachable outside its anonymous namespace. It now records R6tValG[0..2] and whether R6tG.measuring is 1 next to the pixels. The comment on the display-list count now says the lists belong to the context. The destructor's existing doneCurrent should still release the context on teardown. That deserves a look, since the context now stays current up to that point.

Tests should confirm that the image is still upright with the bottom GL row landing at the bottom, using pixelDe on a known point, including after a resize forces reallocation. They should also confirm that refreshes keep counting and that frames drawn while measuring carry the values and flag that applied when they were drawn.